Commands that take an id or a process exit code accept any JSON number today, so a page can pass a negative value, a fraction, or something far outside what the handler can hold. Handlers then convert it unchecked. These arguments should be rejected up front unless they are a whole number in a sensible range: ids from 0 to 2^53, exit codes within 32 bits. The error should say what was expected.

Argument checking in `matches` knows only a few numeric kinds. `Number` takes anything numeric. `Byte` checks 0 to 255 through a double but does not reject fractions. An id or exit code declared as `Number` reaches its handler unchecked, and the handler's cast to an integer type is where a bad value turns into something wrong or undefined. I'd rather refuse these at the bridge, next to the other checks, than have each handler clamp on its own. So I'm adding two kinds, `Id` and `ExitCode`, to the enum. Each gets a description in `kind_name` so the refusal names the allowed range. The enum's doc comment should state those ranges too.

The JSON value can hold a number as unsigned, as signed, or as floating point, and each form needs its own test. Unsigned values are bounded above. Signed values need the lower bound: non-negative for ids, and -2147483648 to 2147483647 inclusive for exit codes. Floating values need both bounds plus a check that `std::trunc(d) == d`, which rules out 1.5. NaN fails every comparison, and infinities fail the bounds. For ids the ceiling is 2^53 inclusive, the largest range where every whole number is exact as a double. I need to confirm that `<cmath>` and `<cstdint>` are included. I also need to go through the command specs and switch the id and exit-code arguments over to the new kinds, probably the notification and exit commands. Tests should cover 2^53 accepted and 2^53+1 refused, -1 and 2.5 refused as ids, both 32-bit extremes accepted and one past each refused, and the refusal text.